When a move through a hidden copy is cut short after the copy was linked under its final name but before its hidden name was removed, the recovery step only drops the hidden name when the current user owns the file. A copy made by root keeps its source's owner, so the hidden name lingers and later saves or deletes can leave bytes behind. Recovery should drop it regardless of owner. If that fails, recovery should stop and keep its records for another attempt.

Today `finishMove` lstats the hidden `copy` and `dest` and, if both are the same regular file with more than one link, unlinks the hidden name, but only when `ls.st_uid == me`. It also ignores the result of `unlink`, so it always carries on into opening the copy and deciding about the source. When root performed the move, the copy carries the source's owner rather than `me`. In that case the hidden name is never removed even though the file already lives under `dest`. The ownership test guards nothing useful here, because the inode is identical to `dest` and the file stays under `dest` either way. Removing a second name does not touch anyone's data.

So I drop the uid condition. I also make a failed `unlink` return false, the same result the function already gives when the copy is still held, so the records stay for a later look. Otherwise the code would go on to open a copy that still shares `dest`'s inode and might wrongly conclude things about the source. The comment on the function needs the new false case added. Callers probably already keep records on false, but that still needs a look. A test should cover a linked copy owned by another uid that gets unlinked, and an unlink that fails, for example in a read-only directory, and should check that the function returns false.